Several info panes look up a preloaded GUI texture by icon name through the graphics library, and each one builds the same path and null check by hand. This is duplicated and easy to get wrong. Each pane should resolve its icon texture through one common lookup, with the same result it gets today.

Today cVedezizAvedPane::Activated returns early when mIcon is empty. Otherwise it takes the graphics library from GUI::gGUI, formats the graphics path followed by mIcon into a Jy::String, and asks GetPreloadedTextureByName for the cGUIJYTexture. It unwraps that to a Jy::Texture, or null, and hands the result to SetTableIcon and to mLayer when there is one. Other panes probably repeat the same steps. cFriendScorePane also has its own copy of the auto-nav interface lookup, which can move into InfoPaneParts in the same pass.

I'm putting a PreloadedTexture helper in InfoPaneParts next to StringTableText. I'm not adding a member on cInfoPane, because the lookup needs no pane state. The helper returns null for an empty name, so it keeps the same guard. Activated still keeps its own early return, which means an empty icon still leaves the table icon untouched instead of clearing it. The shared parts file needs the GraphicsLib include. A test should pin down three cases: an icon that resolves sets the same texture on both the pane and the layer, a missing texture gives null, and an empty icon changes nothing.